A cache sitting between the updater and the server can serve a stale manifest or other document, or an earlier release's copy of a file. Today that stale file fails its integrity check and the download phase aborts. Documents should always be revalidated with the origin. A file that fails its digests should be fetched once more whole, bypassing caches, so that it installs normally.

Right now a document request goes out with no cache directive, so an intermediate cache may answer it without asking the origin. For files, verify only refetches once when transfer.resumed() is true and the entry has not been refetched yet. A stale cached copy of a fresh, unresumed file therefore fails its digest and ends the phase. The fix is a Transfer method that sends "Cache-Control: no-cache". performDocument calls it on every request. DownloadWindow::start calls it when entry.refetched is set. verify then refetches any file that fails its digests once, not only resumed ones, and no longer needs the Transfer argument.

Ordinary files keep their first request unmarked, so caches still help in the common case. The retry should stay quiet. meter_.fileDone() moves out of finish and into waitForOne, and it runs only once the entry has finished. That way a file that takes a second try logs the lines of a single download.

Tests need to pin down several things. Documents fetched through fetchToMemory, fetchDocument and fetchOptionalDocument should carry "no-cache", and a first file request should not. A digest failure should mean two requests. A server that is stale unless asked with no-cache should install the fresh bytes and produce only one download's worth of log lines.